The band sweep is about to work through each row in column blocks, so that the buffer rows a block touches stay in the core's cache on wide grids. The comparison tests against the reference can't see this today. Their grids are narrower than the engine's default block, so every row would still be one block, and a mistake at block boundaries would pass unnoticed. The comparison suite should run the engine with narrow blocks as well as whole rows. On the minimal grids that includes blocks of one column. Each failure message should say which width was used.

Today a test mode in this comparison file carries a thread count, an optional forced kernel build and a detailed flag. `ModoDoMotor` applies the first two to the engine when a test starts and puts them back to the engine's own choice when it ends, passed or not. `textoModo` turns the mode into the suffix of a failure message. `todosOsCaminhos` runs every kernel build the processor supports on one and on three threads. The minimal-grid test runs on one, two and three threads with the automatic build.

The sweep is changing so that `percorrer` walks a band in blocks of `kColunasPorBloco` (64) columns. Each block re-reads two columns to its left and one to its right for its differences, and `etapaNaLinha` now takes the block's column range. Every grid in these tests is much smaller than 64 columns, so each row would be a single block. The new boundary arithmetic, meaning the neighbour margins, the clamping at the grid's edges and a short final block, would never run here. The engine offers `definirColunasPorBloco` for this purpose, with 0 meaning its own width. I add a `colunasPorBloco` field to `Modo`, defaulting to 0. `ModoDoMotor` sets it on entry and resets it to 0 on exit, alongside threads and the forced build, so a failing test can't leave a narrow width behind for the next one.

I don't want to multiply the number of runs, so I fold widths into modes that already exist instead of crossing every width with every thread count. In `todosOsCaminhos`, the three-thread run of each build gets blocks of 6 and the one-thread run keeps whole rows, so each build is still checked both ways. In the minimal-grid test, the two-thread mode uses width 1 and the three-thread mode uses width 2. I add a fourth mode on one thread with width 3. On the shapes there, that gives blocks narrower than the two-column left margin, blocks that end exactly at the grid's edge, and, on a grid seven columns wide, a final block of one column. Bands of one row and restricted corners then also meet block edges.

One subtlety: for a detailed object, `percorrer` deliberately sweeps whole rows whatever width is requested, because neighbour columns would leave their membrane stress uncorrected. Detailed modes with a width set therefore test nothing new. That is harmless, but it is worth knowing when reading which modes actually split rows. All the modes I set widths on have `detalhado` false.

What the tests pin down is that output files match the reference byte for byte under each mode, at each width the modes set, including a width of 1. `textoModo` now appends the block width, so a mismatch names the width that caused it. Since 0 prints as "blocks of 0", it reads as the engine's own width, consistent with how "auto" stands for no forced build.